Blurring a text mask is slow, and the cost shows on large areas and big radii. Each blur runs two box passes along the rows and two down the columns. The column passes jump a whole row width between pixels, and every output pixel needs a division. Copying glyph coverage into the mask also checks bounds on every pixel. Please make both steps faster. The result must look the same: two box blurs that come close to a Gaussian, with the mask counted as empty beyond its edges. Values may differ by at most rounding.

Today `Blur` calls `BoxBlurPass` four times, twice along rows and twice along columns. Each call allocates its own prefix-sum vector. For every line it builds prefix sums and writes back the rounded average `(sum + window/2) / window`. The window is always `2*radius+1`, even where the range is clipped at the edge, so pixels outside the mask count as zero. The column calls use `step = w`, so each load jumps a full row, which is poor for the cache on wide masks. The divide per output pixel costs more on top. `GlyphMask` also tests `sx` against the text width for every pixel of every row, even though the valid part of each row is one contiguous span.

For `GlyphMask` I clamp once per row. The valid span is from `max(area.left, offset)` to `min(area.right, text.Width + offset)`, and when it is non-empty a single `std::copy` moves it. Pixels outside the span are left as they are, as the old loop also left them.

For the column pass I keep the row-order walk and run a sum per column. Moving a window down column by column would still be strided. Instead I keep one running total per column. I add the row at `y + radius` before writing row `y` and subtract the row at `y - radius` after writing it. I start by priming the totals with the first `min(radius, h)` rows. The pass must read unblurred values while it overwrites the mask, so I copy `mask.pixels` into a scratch vector first. I declare it outside the loop so the second pass can reuse its storage. `sourceRow` assumes `pixels` is stored row-major with stride `w`, matching how `Row` is used. That assumption is worth a quick check in `AreaMask`.

For the divide I use a 16-bit fixed-point reciprocal, `((1<<16) + window/2) / window`, then `(sum * reciprocal + (1<<15)) >> 16`. The largest sum is 255 times the window, so the product stays near 255·65536 and fits in 32 bits. When radius is 0 the reciprocal is exactly 65536 and the value passes through unchanged. For other windows the reciprocal is rounded, so a result can differ from exact rounded division by one step. A blur can live with that, but tests must not expect bit-exact output against the old code.

One sums buffer, sized `max(w, h) + 1`, now serves both directions. The row pass relies on `sums[0]`, and after a column pass that slot holds whatever is left in column 0's total. The row averages only use differences of prefix values, so a constant offset cancels, even if the unsigned arithmetic wraps. Before each column pass I zero the buffer, because there the totals are used directly. When the radius is at least the height, the priming loop stops at `h` and the `y + radius < h` check simply never adds a row. When the mask is empty, the loops do nothing.

Tests should cover several things. `GlyphMask` should match the expected output with text shifted partly off either side and entirely outside the area. `Blur` should leave the mask unchanged at radius 0. A single bright pixel should spread symmetrically and its total should stay about the same away from the edges. Values near the borders should show the zero-padding falloff. Radii at or above the width or height should work. Results should stay within one of a straightforward reference using exact division on a few non-square masks.